The WholePicture benchmark draws the same diagram on every iteration. Now that a picture identical to the one the box already shows is not drawn again, it would time a skipped repaint instead of a real one. The benchmark should keep measuring a full diagram drawing. The header should say that Enter and the click repeat the same values, so their picture is one the box already shows.

At the moment WholePicture sets Z1's angle to 26,565050, Z2's to -45 and Z3's to 90 once, then calls Form1().Zeigerdiagramm_malen() in the loop. Every call after the first produces the same picture. Because a repeated picture is no longer drawn, those calls would skip the drawing and the figure would collapse to the cost of a comparison. I want every iteration to produce a picture that differs from the shown one. The least disruptive way is to alternate Z3_E_Phi_Deg between 89 and 90, which keeps the diagram almost identical to the old one so the numbers stay comparable. I set the value between PauseTiming and ResumeTiming so its handling stays out of the measurement.

The Enter and click benchmarks also repeat the same values, but I leave them as they are. They time whole events, and in practice a repeated Enter or click shows a picture the box already has, so skipping it is the realistic case. I note this in the header comment so nobody reads their times as including a redraw. The 89 and 90 toggle gets its own comment explaining why it is there.